Stopping the CLI MQTT session can hang the UI thread for up to three seconds, and the MQTT thread may never finish its clean disconnect. This happens when an inbound message is mid-delivery as we stop. Shutdown should stay responsive and still send DISCONNECT.

Right now CliMqttSession::Stop calls mqtt_client_stop and then blocks on g_threadDone.wait_for for three seconds. The reason for waiting is that the DISCONNECT is sent from the MQTT thread's loop, and the process must not exit first, or the broker publishes the last will. The trouble is that the MQTT thread may be inside SendMessage, waiting for the UI thread to handle an inbound message. Stop runs on that same UI thread. So the UI thread waits on the future, the MQTT thread waits on the UI thread, and they deadlock until the timeout runs out. When that happens the disconnect likely never goes out.

Rather than one blocking wait, I'll poll the future in 10 ms slices against a three-second deadline measured on steady_clock. Between slices I pump QCoreApplication::processEvents so pending cross-thread deliveries are still handled. That needs the QCoreApplication include. I guard on QCoreApplication::instance() because the CLI may run without an application object. I also return early when the future is invalid. Processing events here is re-entrant, so the handlers that run during Stop still need a look to make sure they tolerate a stopping session. A test should simulate an inbound message that blocks SendMessage during Stop, then check that Stop returns promptly and that the thread completes.